Several test files need to push a run of constant 1.0 stereo input through a processor and check the left-channel output. Today the block-processing tests keep their own private helper for this, so other tests would have to copy it. One shared helper is wanted so tests stay consistent and short.

At present, the block-processing test file has a local `runBlocks` for `NegatingProcessor`. It takes a block count, a block size and an input value, fills both channels, calls `processBlock` and collects channel 0. Every call uses the default input of 1.0, so that parameter earns nothing. I want to move this into the shared test header next to `TestProcessor`, taking a `TestProcessor&`. `NegatingProcessor` probably derives from it, but I still need to confirm that. The function must be `inline` because it lives in a header.

I'd rather express the length as a total sample count plus a block length, with a default of 256. The last block is clamped with `std::min`, so totals that aren't multiples of the block still work, and zero samples gives an empty vector. The existing calls convert directly: one block of 512 becomes (512, 512), eight becomes 4096 and four becomes 2048. The call sites must keep an explicit 512 block length, because the tests assert `processCount` values of 7 and 8, which depend on the block boundaries. Those assertions should pass unchanged.